The comment at the top of the test fixture header is long. It lists every registry section and key name and carries a worked usage example, and both will go stale as the tests change. I want a short plain-prose summary of what the fixture sets up, keeping its lifetime rules.

Today the header comment has three parts. First comes a usage block: building a TestEnv, calling initThread, reading the server journal, and checking the log for the fragment "Received response [QBackupRespMsg]". Next is a paragraph naming each registry section and key (sMardockHostName, sMardockClientName, sPhysicalMachine, nCmdLineServicePort, dEVLOGDIR, nDebugLevel, nVCommandTimeOut, dBASEHOME), with a pointer to platform/RKPlatformInfo.h. Last are the lifetime rules. The tests that use this fixture are being moved to shorter log fragments rather than whole messages, so an example built on one particular log line can go stale along with them. The exact key list also repeats what the platform header already defines, so it can drift from it.

I'll fold it into one paragraph. It will describe in words what the registry holds: the Mardock host and client name, the local client name, the server's port, the log folder and level, the base folder, and that ORVANE_VM names the instance. I'll keep the detail that nVCommandTimeOut is left out when it is <= 0, because tests set it and rely on that. I'll also keep "one at a time per process" and the order of creating the fixture and de-initialising threads. This is a comment-only edit, so behaviour doesn't change and no test is needed beyond checking that everything still builds.